When no printer is installed, printing a list or a graph saves a PDF and then shows a note telling the user where the file went. Every other message the program shows carries the title "Airvantis", but this note, as the real message box shows it, apparently does not. The result looks inconsistent and unbranded next to the rest of the program. The PDF note should carry the program's title "Airvantis" for both list printouts and graph printouts. A test should pin this down so the title does not slip again.

With no printers available, the list printer from MakeQtPrinter and the image printer from MakeQtImagePrinter fall back to writing a PDF under HOME and tell the user about it through the QtMessageBox they are given. An earlier test already checks that the note only appears after the main window's timers run again. That test uses a recording box, though, so it never sees what the real dialog shows. The task is that the real note's title should read "Airvantis". Probably the PDF path calls the message box in a way, or with a title, that differs from the other messages. I still need to check where the title comes from in QtMessageBox and in the printer code, so that both printers end up with the same title instead of each fixing it separately.

The test needs the real QtMessageBox, because the title is a property of the real dialog. That dialog is modal, and print() does not return until it closes. So I start a QTimer watcher at a 10 ms interval before printing. On each tick it looks at QApplication::activeModalWidget(). The first time it finds one, it sets noteSeen so later ticks do nothing, records windowTitle(), and closes the note. The test then waits up to 5000 ms for noteSeen and expects the title to be "Airvantis". The two printouts run from one table under SCOPED_TRACE. The list case calls Begin, PrintLine and End. The graph case prints a small white QImage. This needs QImage and std::function.

There are a few edge cases. If a printer is set up, no PDF fallback happens, so the test skips. HOME points at a QTemporaryDir so the PDF lands somewhere disposable, and it is restored afterwards. Each loop iteration builds its own watcher, so the second printout is not blocked by a stale noteSeen from the first. The test should pin down the exact title for both kinds of printout.